While a removal batch is open, Delete leaves the deleted row in place, and the cursor stays on that row until the batch ends. Code that saves the current record around a delete and finds it again, or a search that looks at the current record first, therefore lands on a record that is already gone. When the batch ends, the cursor is placed from the last deleted row, even if it stood on no record before. Deleting inside a batch should move the cursor exactly as deleting outside one does, and ending the batch should leave the cursor on its record.

Today ForgetCurrentRow blanks the row's identifier through FID->ForgetRow and appends the row to FForgottenRows, and it stops there. FCurrentRecordIndex keeps pointing at the forgotten row for the rest of the batch. RemoveForgottenRows then works out a cursor afterwards. If the cursor is out of range, it takes a value from rows.back(), the last deleted row; on a forgotten row it keeps its own. It then shifts that value down by the forgotten rows below it and steps back one if it was on a deleted row. This has two problems. During the batch the cursor sits on a row no search should find, so a bracket that saves the current record and restores it, or a search that checks the current record first, meets a dead row. At the end, a cursor that stood on no record (-1) is moved onto the last deleted row's neighbour.

The fix is to move the cursor at each forget, the way RemoveCurrentRow moves it outside a batch. The header describes that as the nearest row before that is still there, else the nearest after, else none; I should check RemoveCurrentRow against it. While the batch is open, "still there" means not forgotten. A naive walk from the deleted row over forgotten neighbours is quadratic when a long run is deleted one by one, because each Delete rewalks the whole run. I will keep two link arrays, FKeptBelow and FKeptAbove, one slot per row. A kept row links to itself, and a forgotten row links to row-1 and row+1. A helper FollowKept follows the links to the first row that is kept or past either end, then points every row it passed straight at the result. That path compression means a run is walked once. KeptRowBeside(ARow) tries below first, accepting any result of 0 or more, then above, accepting it only if it is under RecordCount(); otherwise it returns -1.

The arrays are filled lazily. On each forget I grow both to RecordCount() and fill new slots with their own index using std::iota. Filling on every forget, not only the first, means rows appended during the batch still count as kept. The ends need care. Row 0's below-link is -1 and the last row's above-link equals RecordCount(), and FollowKept stops on either without indexing out of range. If every row is deleted, the cursor becomes -1.

In RemoveForgottenRows I drop the reliance on the last deleted row. If the cursor is in range and on a forgotten row, which can happen when someone set it there during the batch, I map it with KeptRowBeside. If it is -1 it stays -1, and otherwise it shifts down by below(). I also release both arrays by assigning fresh vectors, so a large table does not keep the memory until the next batch. The lastDeleted variable goes away.

The header needs updating in the comment on BeginRemovalBatch, which now says the cursor sees the table as it will be. It also needs the two members and the KeptRowBeside declaration, and the doc on ForgetCurrentRow. Includes for numeric (iota) and utility (exchange) are added.

Tests should place the guests' and notes' cursors on an identifier, a row number or nowhere. They should delete guests both in one DeleteRecords call and one by one, and compare the resulting cursors of guests, notes and stays in both cases. Cases should cover deleting the cursor's own record, runs at row 0 and at the end, deleting everything, and a cursor on no record staying on none.